The command-line batch walks dropped folders with its own loop, so it can drift from how the window walks a folder tree. Failures inside the walk itself, outside listing a folder's files, are not reported as they are in the window. The batch should walk folders exactly as the window does, warn on stderr about a failed step and carry on, and still record folders that cannot be listed.

Today AddFolder calls WalkFolderTree for the levels and ListedFilesIn for each level's files. It skips levels inside excludedFolder, catches Failure from listing and records a "cannot list the folder" entry, and adds files that match the extensions. Those two helpers are a second copy of the walk. The window has a shared tree walk that takes a folder lookup and callbacks, and it runs guarded steps that report a failure and go on. The batch does not use it, so the two walks can drift apart. I'll drop the batch copy and the two declarations in the header, and call WalkTreeFiles with SystemFolderLookup and pattern "*". I'll give it a TreeWalkEvents with these parts: an empty yield, a step-failure callback, a per-file callback that checks HasExtension, a per-level callback for folders that cannot be listed, and an exclusion predicate holding the same excludedFolder test.

The step-failure callback gets a line number and a description. The batch has no message box, so I'll write "warning: " and the description cut at the first '\r' to std::cerr and ignore the line. The description probably carries more text after a carriage return. The Failure include moves to the walk's own file. Tests should pin three things: an excluded subtree yields no files, an unlistable folder still produces its error entry while the walk continues, and only files whose extension matches are added. It is also worth checking that the tilde and hidden-file filtering still applies through the shared walk.